The level tape and several other game screens compute their layout from the framework settings' screen width and height. They also hard-code the 1024/1366 widths and the 171-pixel offset in many places. Layout should follow the screen size that the engine's auto-positioning uses, with the narrow/wide widths and shift defined once, so all screens agree when the resolution changes.

Today CLevel_Tape::place_geometry reads KOR_GF::G_SETTINGS::screen_width. It picks origin_x_ of 138 when that width equals 1024, and width / 2 - 380 otherwise. relayout shifts park_x_ and every slot piece by -171 when the old width was 1366 and by +171 otherwise. The tutorial, the field, the field view and the shop window repeat the same pattern with their own literals. That ties game layout to a framework settings object instead of to the size the foundation layer positions against. It also scatters magic numbers that must all stay equal.

I'll switch the tape to KOR::auto_position_screen_width, included from foundation/KS_AUTO_POSITION.h. I'll compare against kNarrowScreenWidth and kWideScreenWidth and shift by kWideScreenShift, cast to float since the constant probably is an integer. The other files, including the tests that set the global width to 1024 or 1366, need the same switch, or they would read a value that no longer drives layout. The results should not change, so tests should pin that the tape origin at 1024 stays 138 and at 1366 is 303. They should also check that a relayout from the wide width moves pieces by -171 and from the narrow width by +171.